The MIPS decoder does not treat bc1t and bc1f as branches, because its mnemonic table has no entry for them. Code that branches on a floating-point compare is therefore not split at those points, and its targets go unrecorded. These branches should be decoded as conditional, direct, delay-slotted transfers.

Right now IsBranch gets the mnemonic and asks MipsFindBranch about it. It returns false for anything the table does not name. bc1f and bc1t are not named, so they come back as ordinary instructions: no jump or conditional flag, and no target. The translator is starting to turn these into a delay slot followed by a conditional goto on fccN. The decoder has to agree that they are 8-byte conditional branches with a computed target.

I'm not adding rows to the table. I'll match the encoding at the top of IsBranch instead: op 0x11, rs 8, and bit 17 clear. That is the same test the translator's IsFloatBranch uses. Keeping bit 17 clear leaves out bc1fl and bc1tl. Those slot-only-when-taken forms stay untranslated, so they should keep whatever treatment they get today. For the matched forms I set kMipsInsnJump, kMipsInsnConditional and kMipsInsnDirect, make the length 8 for the slot, and take the target from BranchTarget.

Tests should check the following. bc1t and bc1f with nonzero cc bits are decoded as conditional branches with the right target. Their likely forms are not. Ordinary COP1 instructions such as c.lt.d are still not branches.